When a session is opened, it is re-coded and the records that change are written back. Today the decision of what changed compares decoded records, not the bytes the file actually holds. A record whose stored bytes differ from its re-coded encoding can therefore stay as it was on disk. After opening, the file should hold exactly the re-coded encoding of every record. Only the changed span should be written, in one write.

Today `open` holds the decoded records and then calls `recodeInPlace`. That copies `records_`, runs `RecodeSession` and finds the first and last index where `recoded[i] == records_[i]` is false. It writes that span with `writeSpan`, swaps the records in, re-sums the tenths from `first` and tells the watchers. The weakness is that record equality decides the span. Nothing checks that the file's bytes match the new encoding, so a record that compares equal but was stored differently is rewritten only when it lies between two records that changed. I want to compare the stored bytes from `open` against `EncodeSession` of the re-coded records, one `kRecordSize` record at a time. I'll put that in a free `DifferingRecords` returning a half-open `RecordSpan`, with `{0, 0}` meaning nothing differs. `RecordFile` then needs `writeBytes` for already-encoded bytes. `writeSpan` becomes a wrapper around it, and the size check rejects a partial record.

The shared step becomes `writeRecoded`, which returns whether it wrote anything. `recodeInPlace` feeds it `EncodeSession(records_)` as the stored bytes and holds the result only when something changed. In `open`, `hold` moves after the write. If the write throws, we close without having held anything. Whether `hold` takes over the tenths re-sum and `tellWatchers` still needs a look. The test should pin down several spans: none changed, the first byte of the first record, the last byte of the last record, two separated changes spanning the record between them, and a lone middle record.